When the addon is loaded in one environment that later ends, and loaded again in another (for example a worker thread), the wrapped classes still hold a constructor reference tied to the dead environment. The next load must define its classes afresh instead of reusing stale state.

Today `Wrap<T>::constructor()` lazily allocates a heap `Napi::FunctionReference` that is never freed, on the assumption that native code may create instances until the process ends. The reference itself lives on, but what it points at belongs to the environment that first loaded the module. Once that environment is torn down, the reference is stale. A later load in another environment would find it still set and could use a constructor from a vanished environment. I keep the leaked heap object, since native code can still reach `constructor()` late. In the same one-time initializer I register an `at_teardown` callback from the new lifetime header that calls `Reset()` on the reference. That way the next load sees an empty reference and defines the class again.

Registration happens only on the first call to `constructor()`, so the callback is added once per process, not once per environment. Whether `at_teardown` re-arms its callbacks for later environments still needs a look, because if it does not, the second teardown would never reset the reference. The same pattern applies to `ViewSlots` and the frame store hub. A test should load the module in a worker, end it, load again in a new worker, and confirm wrapped instances can be constructed there.